The test that checks volume sizes and free space against df fails now and then. It brackets the reported free bytes between two df readings. When other programs create or delete files during that window, which happens because the test command runs tests side by side, the free space can move outside the bracket and the test fails even though the code is correct. The test should tolerate such interference so that it only fails for real mismatches.

Right now VolumesAreTheMountPointsWithTheirSizes runs df once, calls VolumeSpace, and runs df again. It then expects the free bytes to lie between the two df readings, give or take 4096. The comment says other programs write meanwhile. It assumes free space only shrinks, or at least stays inside the bracket. With tests running in parallel, another test can write a large file and delete it, all between the two df calls. Then VolumeSpace's reading falls outside the bracket and the test fails spuriously.

I can't stop other programs, so I'll take the measurement again. I'll wrap the df, VolumeSpace, df sequence in a loop of up to 5 attempts. Each attempt keeps the sscanf parse with its ASSERT_EQ, so a malformed reply still fails at once. The loop breaks when the free value fits the bracket, with the same 4096 slack the final checks use. I'll also record the size from the second df separately as sizeAfter and require it to equal the first, so an attempt where the volume size itself shifted counts as disturbed too. Widening the tolerance instead would weaken the check, and a retry keeps the assertions just as strict.

If every attempt is disturbed, the loop simply ends. The existing EXPECT lines after it then judge the last reading and report the failure as before. fs::remove(out) has to move to after the loop, since df reuses that file on every attempt. I'll leave the final expectations as they are.